Converting UTF-16 to a table code page with WC_COMPOSITECHECK (and without WC_NO_BEST_FIT_CHARS) handles the text one unit at a time. The only exception is the SSE2 ASCII-run shortcut. As a result, non-ASCII text that contains no combining marks at all runs far slower than the same text converted without the flag. Such text should convert as fast as the plain conversion does, in blocks and with the wide table where one is available. The bytes and the used-default flag must stay exactly what unit-by-unit composition gives, on both the wide and the scalar paths.

Today `EncodeTablePlain` already has a fast step. While the sink has room, it takes 16 units at once, either through `EncodeSixteen` on the wide `FlatTable` or through an inline scalar loop that does one `encodeIndex`/`encodeBlocks` lookup per unit and writes one or two bytes. `EncodeTable`, the path for WC_COMPOSITECHECK, has no such step. Apart from ASCII runs, every step looks at `s[i]`, checks whether `s[i + 1]` is a combining mark, and either composes the pair or encodes the single unit. For CJK or Latin-1 text with no marks, that per-unit check and dispatch is pure overhead.

The observation that lets me fix this is that a unit composes only with a combining mark that directly follows it. So if none of `s[i+1]` through `s[i+16]` is in `combining`, the 16 units starting at `i` each map by a single lookup, exactly as in the plain path. The check has to include `s[i+16]`, because the last unit of the block could compose with it. Requiring `n - i > 16` keeps that read in bounds. When a mark is found, I record the last position that holds one in `blockAfter`. The units up to that position then go through the existing single-unit path, and I don't rescan the same window on every step.

I want one scalar loop, not two copies. So I'll lift the inline loop out of `EncodeTablePlain` into a helper that takes the table, the units, the default char, the output pointer, an optional `ExactSet` for miss counting, the miss counter and the unmapped flag. It keeps the "locals throughout" discipline, because byte stores through `char*` would otherwise force reloads of every field. Both `EncodeTablePlain` and `EncodeTable` then pick between `EncodeSixteen` and this helper. `EncodeTable` passes no exact set and a throwaway counter, since it doesn't count misses the way the plain path does.

Some details have to change along with this. A 16-unit block can write up to 32 bytes, while the old RunSteps bound in `EncodeTable` was 16 (one character of at most two bytes, or an ASCII run of 16). So the bound becomes 32 and the comment needs updating. The block step must only run when the sink is the unchecked one, which is what `UncheckedSink<char>` indicates. That is why it sits behind an `if constexpr` on the sink type. The wide table is fetched once, and only when `combining` is set, best fit is allowed and `n >= 64`, which mirrors how the plain path limits it to longer inputs. The unmapped result still has to set `usedDefault`.

Some edge cases still need a look. Surrogate halves and unmapped units go through the same per-unit lookup as in the plain path, so a block produces whatever plain encoding produces for them. I need to confirm that this matches what the single-unit path in `EncodeTable` gives for units that don't compose. The ASCII-run shortcut stays ahead of the new step, so the two interleave. And `blockAfter` only moves forward, so the scanning work stays bounded.

The test should build long random texts out of pieces that each compose on their own: plain letters, kana, kanji, base-plus-mark pairs like か with U+3099 or e with U+0301, halfwidth katakana with a voiced mark, and an astral character. The expected output is the concatenation of each piece's own conversion under WC_COMPOSITECHECK. The test should run on code pages 932 and 1252, with the wide table both enabled and disabled, and with a buffer large enough for the unchecked sink to be used. That way both the block path and the single-unit path get exercised at mark boundaries.